Declaring a DAG-CBOR record or union today means writing a raw array of typed entries, `dag::Field<T>[]` or `dag::Variant<T>[]`, with the record type repeated on every unit variant. Union support is also folded into the record header, so every record user compiles union machinery it may not need. I want records declared as a single constexpr expression that infers the type, and unions declared with their type given once. I also want unions kept apart from plain records. The test file for records and unions should follow the new style.

Right now the test declares item_fields and sample_fields as constexpr arrays of dag::Field<Item> and dag::Field<Sample>. It declares outcome_variants as an array of dag::Variant<Outcome>, where each unit_variant has to name Outcome again. The record header is being reworked. Its documented style becomes `constexpr auto x = dag::fields(...)`, with each field holding one reader and one writer function pointer. Union declarations and their failure helpers move out of dag_record.hpp and its source file. So this test has to switch to the new spelling and pull in dag_union.hpp for union_of, variants, unit_variant, value_variant and UnionCodec.

I'm choosing a variadic dag::fields(...) over keeping arrays with a deduced element type. The function can infer the record type from the member pointers. Arrays would still force me to write the type by hand. For unions, dag::variants<Outcome>(...) states the type once, so unit_variant("Accepted") loses its template argument. The members are taken straight from the old declarations: the nullable and omitted_when_absent options on head and queued, {.required = false} on limit, the Word codec on Refused, and the union used as a field through UnionCodec. Only the outer syntax changes.

The other users, such as the event schema file, need the same rewrite and the extra include. Anything else that relied on dag_record.hpp pulling in union support probably needs a look too. The test's existing expectations should stay as they are. Sample bytes, key order, presence handling, the union's unit and value variants, and the union's failure messages (now defined with the union code) must all come out unchanged. That shows the new declaration form is purely a change in syntax.